The Alarmes menu can only reach the thresholds and the journal. Operators have no way to set up alarm notifications or to open an alarm report. The menu should also offer "Notifications…" and "Rapport" after the journal, and the alarm journal should show the delivery state of notifications under its table.

Today App::AttachAlarms fills the Alarmes menu with &Seuils… and &Journal. The startup test in MERIVALTest pins the whole menu bar, including "&Alarmes/&Seuils…/&Journal". I am adding App::AttachNotifications and calling it right after AttachAlarms in AttachCapabilities. It opens a settings dialog and a report window through AddEntry, the same helper that builds the existing entries, so the menu gains &Notifications… and &Rapport at its end. I connect the Notifier's summary signal to a new setDeliveryText on AlarmJournalWindow. An empty text hides the label, so the journal looks as before until there is something to report. Saving the settings makes the notifier reread the ini file.

AttachNotifications uses alarmJournal_, so it has to run after AttachAlarms. The startup test has to expect "&Alarmes/&Seuils…/&Journal/&Notifications…/&Rapport" in that order. The other menus stay as they are, and Mesure still has no submenu.